The image panels get sector counts wrong for several volumes that mkfs and Windows really produce. A FAT32 volume whose total sits in the 16-bit field shows zero sectors. Volumes with sectors larger than 512 bytes are counted in their own sectors, while images are moved in 512-byte sectors, so images come out too short. NTFS clusters of 128 KiB and more are misread. A root directory that fills part of a sector gives a fractional truncated count that cuts off the last sector of the data. Every count must be whole 512-byte sectors covering the real data. Otherwise truncated images lose file contents.

Today the decoder takes a FAT32 volume's total only from the 32-bit field at offset 32, through `fat32SectorCount`. mkfs.vfat writes a small FAT32's total into the 16-bit field at offset 19 and leaves offset 32 at 0, so the complete count and DestSize come out as 0. The drivers use the 16-bit total whenever it is non-zero. `fatSectorCount` already does this for FAT12/16, so FAT32 should use the same rule. The details row "Number of sectors" still shows offset 32 as it stands, which is 0 for such a volume.

The deeper problem is units. Every boot-sector count is in the volume's own logical sectors, and the program reads and writes 512-byte sectors. With 4096-byte sectors, a complete image is one eighth of the volume. I mean to convert once, at the point where a count leaves the decoder. It multiplies by the logical sector size and divides by 512, rounding up, so that a count ending inside a 512-byte sector still takes all of it; only a 256-byte sector size can do that. Scaling each decoder's arithmetic separately would spread the same conversion across FAT, FAT32 and NTFS. A bytes-per-sector field that is no valid sector size counts as 512, as it effectively did before the field was read. The details rows keep the raw fields.

The direction back matters as well. A size adjustment writes DestSize, which is in 512-byte sectors, into NTFS's total, which is in volume sectors. That path needs a conversion that rounds down, because only whole volume sectors fit: 15 at 4096 gives 1, 3 at 256 gives 6, and a damaged field of 0 is treated as 512. I still need to find where the adjustment writes the field and route it through this conversion.

The truncated FAT count divides root entries by 32 per sector and keeps the fraction. With 520 entries that gives 64545.5, written with the caller's decimal separator. Windows gives the root whole sectors and starts the data after the last one. Files that fill their last cluster use that cluster's final sector, and a count rounded down drops it. So the root takes the ceiling: 520 entries fill 33 sectors, and 100 entries fill 7 instead of 6.25. The old comment calling the half sector intended is wrong, so the decimal-separator case goes away.

NTFS stores clusters of 128 KiB and more as an exponent: a byte above 0x80 means 2^(256 − n) sectors, and 0x80 itself still means 128. A byte of 0 or 0x81 names no usable cluster size, and then the truncated image should keep the whole volume rather than cut it. The details row still shows the raw byte. FAT type detection is also changing, to decide FAT32 by layout rather than by cluster count, which small FAT32 volumes rely on. That work is in the layout code, and the real mkfs volume tests cover it.

The unit tests should pin down the following. A FAT32 volume with only a 16-bit total of 40960 gives 40960 for both the complete count and DestSize, while its row shows 0. Root-entry ceilings give 64546 and 64520. A table across FAT16, FAT32 and NTFS at 512, 1024, 2048 and 4096 bytes gives scaled complete and truncated counts, with the rows left unchanged, and a field of 1000 falls back to 512. NTFS DestSize round-trips back to 156296322 volume sectors, alongside the rounding edge cases. The NTFS exponent cases need 0x80, 0xF8, 0xF4, 0xF7 with 4096-byte sectors, 0 and 0x81.